The moving mode of plorvent_filter computes only a median, a quantile or a MAD. Users who want outlier detection must compute the medians and MADs themselves, then the flags and the replacements. The moving mode should also take 'statistic', 'hampel' (with 'nsigma' and 'scale') and 'outliers' (with 'threshold', 'scale' and 'fillmethod' as 'center', 'clip' or a value). Each returns the filtered samples, logical flags and its own statistics. A new 'results' option should pick which results are computed, and in what order, so no work is spent on outputs nobody takes.

Today named_statistic knows three kinds, and statistic_argument checks parameters with one branch: anything other than a quantile refuses 'p' and 'method'. The number of results comes straight from nlhs, which is refused if it exceeds statistic_results. Every result is created with job.y_type. That works while all results are sample-like values, but an outlier test returns flags that should be logical and statistics such as sigma or bounds. Those should be single for single input and double otherwise. It also has several results, and a caller often wants only the flags, or only the bounds.

So each taken result needs both its index among the statistic's results and its class. I record both in job.taken. A new result_type gives result 0 y_type and, for an outlier test, result 1 logical and the rest single or double; every other statistic's results keep y_type. new_result then uses taken[r].type. The 'results' option must be a real, non-sparse double list of distinct whole numbers from 1 to statistic_results. Without that option I keep the old behaviour: the first nlhs results, at least one. In either case nlhs may not exceed the number of results taken, or the call gets the usage error.

The parameter checks would become a tangle if I kept extending the existing if chain. A small refuse_unless helper states, in one line each, which statistic owns 'p', 'method', 'nsigma', 'threshold', 'fillmethod' and 'scale', and names the statistic in use. The factor arguments and scale must be finite and 0 or more. The default test is 3 times the MAD scaled by 1/Phi^-1(3/4), to match the host. By default there is no fill. 'fillmethod' accepts 'center' or 'clip'; any other char array is refused. Anything else is a constant that must be a value of the filled result's class. For that I reuse fill_argument, but it hard-codes "fill" in its message, so I give it a name parameter. For 'outliers', taking result 1, the filled samples, without a fillmethod is refused, because there is nothing to fill with. Hampel's filled result has no such requirement.

This ordering matters. statistic_argument currently runs before require_signal, yet the fill constant needs y_type, and single precision depends on x_type. I move the statistic and results parsing after x_type and y_type are set. That still comes before anything is allocated, since results are only made once the budget holds.

Elsewhere, the runner can no longer assume every result is a double written in place. Reading in place and writing in place split apart: only double results are written directly, and the rest are staged and converted. Results are routed through taken[r].of. The engine needs chunked MAD and median scratch for the outlier tests. The tests that set job.results directly have to fill taken as well.

Tests should pin down several things. The 'results' order maps onto plhs correctly. Duplicates, 0, out-of-range values, non-integers and nlhs larger than the list are refused. Flags come back logical, and the statistics come back single for single input and double for integer input. A parameter given to the wrong statistic produces the named refusal. Results match the default nsigma, threshold and scale. 'center', 'clip' and constant fills behave correctly, including a constant that does not fit the result class. The old median, quantile and MAD calls behave as before.